Nothing today says whether an expression's value could change between two evaluations. Code that wants to evaluate a condition once and reuse the result has no way to check that. It needs to know two things: whether the expression reads any of a given set of bound variables, and whether it calls one of the functions whose value drifts by itself (MEMORY, RANDOM, TODAY, CLOCK). Without that, such code has to re-evaluate everything every time, or guess. Callers should be able to ask this of any parsed expression, with the caller deciding which variables count. Callers should also be able to see the operator and both sides of a binary node.

Each node in the tree can compute its value (Integer, Real, String) and write its text, and that is all. Nothing walks a tree to report what it depends on. BinaryNode keeps its operator and operands private, so outside code cannot tell what a comparison compares. Expression also keeps its tree private. A caller holding an expression therefore cannot inspect it at all.

I want one question that every node answers: does evaluating this node read a variable for which the caller's test holds, or call a function whose result changes without its arguments changing? I'll make it a pure virtual Reads on Node that takes a VariablePredicate, a std::function over a const Variable&. Variable is forward-declared next to NameEntry and FunctionInfo, and the header needs <functional>. Passing a predicate lets the caller decide what "touches" means, for example variables bound to a particular record, instead of having the tree hardcode it. The other obvious approach is to collect every variable into a set and let the caller filter it. That allocates and never stops early, while a boolean with || can stop at the first hit. A general visitor would be more machinery than one question needs.

The per-node answers are simple. ConstantNode returns false. VariableNode passes its entry's variable to the predicate. NegateNode and NotNode delegate to their operand. BinaryNode checks left, then right. SubstringNode checks the operand, first and last. IndexNode checks the operand and every index. CallNode is the special case. For MEMORY, RANDOM, TODAY and CLOCK it returns true whatever the predicate says, because their value changes on its own. Those four need named numbers next to kFunctionCount. For every other function it checks the arguments. The implementation file needs the out-of-line bodies. Because Reads is pure, any Node subclass defined elsewhere must implement it too, and that still needs a look.

For callers that want to recognise a comparison shape, BinaryNode gets code(), left() and right(), and Expression gets tree(). While I'm in VariableNode, Integer can read a LONG directly with memcpy when the variable has an address and no memo. Otherwise it keeps going through ReadInteger and ElementOf. The comment calls LONG by far the most common bound type.

Tests should pin down these cases:
- A constant-only expression reports false.
- A lone variable reports exactly what the predicate returns.
- RANDOM() or CLOCK() reports true even with a predicate that always returns false.
- A variable buried in a substring bound or an array index is still found.
- An ordinary function call with a matching argument reports true.

A test should also check that the LONG fast path returns the same value as before, for both memoised and plain variables.